Host services called by plug-ins must never let a C++ exception cross into plug-in code. Today each service is trusted to catch everything itself, and one that misses a case can unwind through a plug-in frame. We want every entry in the service table guaranteed exception-free. A failing service should hand the plug-in its zero result and leave the host a readable problem that names the entry and the error.

Right now fill_services puts each service into the table straight through as_entry. The only guarantee is a comment saying none lets an exception reach the plug-in, and that holds only while every service author remembers to catch. Things like an allocation failure or a HostError from deep in the host can still escape. I want one generic wrapper, templated on the entry index and the function pointer. Its call is noexcept and has the service's exact signature, so as_entry can take it as-is. It catches std::exception, where it records what(), and catches anything else as "unknown exception". Then it returns R{}, or nothing for void. Hand-written try blocks in each service would drift out of sync, and a catch at the call site is impossible because the plug-in is the caller.

Reporting goes through an out-of-line, noexcept service_failed. It pushes "service N failed: what" onto Host::current().problems(). Building that string can itself throw bad_alloc, so it needs its own catch-all that drops the message. The test should cover three cases: a runtime_error with an int result giving 0, a non-std throw with a pointer result giving nullptr, and a bad_alloc in a void service. It should also check that a normal return passes through unchanged, that the call is noexcept via static_assert, and that the host's problems list holds the three messages in order.